The wizard tests capture screenshots for documentation, but right now each picture is the whole screen, with the program's window surrounded by empty space. Also, two wizard screens, the category choice and the sources list, have no screenshot at all. The shot taken during a longer scan can be captured before any time estimate shows up. The pictures should show only the window, cover those two screens, and show the time left during the scan.

The Screenshot helper returns early when no folder is configured or the name is empty. Otherwise it creates the folder and asks app_->Screenshot to write the file, and it checks only that this call succeeds. What gets written is the full screen, so every image carries a wide empty border around the window. I plan to build the path once and then run ImageMagick's convert on it with -trim and +repage, overwriting the file in place. -trim removes the uniform border, and +repage resets the leftover canvas offset so the cropped PNG has no virtual page geometry. I will put EXPECT_EQ on the exit status so a missing or failing convert shows up as a failure rather than a silently untrimmed image. This relies on the background being one plain colour, which I believe holds for the test display, but I still need to check that.

In the photo test I will add shots of the categories step right after Start and of the sources step after the image is imported. In the longer-scan test, the "found-files-during-scan" picture is taken as soon as the gauge and item count show progress, and the time-left label may not exist yet. So when NORVANE_SCREENSHOTS is set, I first wait up to 5 seconds for a UxStaticText whose label starts with "Time left". I do not assert on that wait, because the estimate is cosmetic and the test should not fail over it. Without the variable set, the test's timing stays unchanged.